The camera simulator stays mute unless a test installs a responder, so every test has to hand-script the device's side of even basic exchanges such as the device-information query. It should answer out of the box the way a real camera does, from stored settings that the host's set commands change. Tests should also be able to make it stay silent, answer late or answer with garbage, and to push unsolicited events and temperature reports. They should be able to inject faults on one chosen host write: a short write, or a write that times out. ThreadSanitizer builds that embed the simulator currently report races inside umockdev and should run clean.

Today `ReceiveOutLocked` reframes the OUT stream, records each payload and does nothing more unless `responder_` is set, in which case it parses it as a `Packet`. With a responder, it posts a closure to the worker that calls the responder outside the lock and sends each reply through a raw `self` pointer, while holding `keep` only to keep the device alive. So a device with no responder never answers anything. I want a default camera in every `SimDevice`: a `CameraBehaviour` held by shared pointer and seeded with `model_.serial`, so each emulated device reports its own serial number. Because members initialise in declaration order, I need to confirm that `behaviour_` is declared after `model_`.

The precedence is simple. An installed responder still wins, and a null responder hands control back to the camera. In both paths I look up `keep` first and post only when the device is still the registered one. The closures now send through `keep->` and drop the raw `self`, which was redundant next to `keep`. The camera path calls `Respond` under the core lock. That is fine because the behaviour takes only its own mutex and never calls back into the core, so the lock order stays one-way. It returns ready-serialized payloads and a delay, so garbage bytes go out through `SendFrame` unchanged. If there are no payloads (silent mode, or a set command with nothing to answer), nothing is posted. `SendEvent` and `SendTemperature` are thin wrappers that build the camera's unsolicited packets and send them.

The fault injection is more delicate. The existing knobs are blunt: `silent_` stalls every write, and `DropOffAfterOutTransfers` makes the whole device vanish. What is missing is a fault on one specific write. I count OUT transfers only on `ControlOutEndpoint()` and store faults in a map keyed by ordinal. Scheduling uses `out_transfers_ + nth` and `Submit` pre-increments before the lookup, so nth 1 means the next transfer. A time-out returns without completing the URB, leaving it pending until the host's own time-out fires. A short write clamps `accepted_bytes` to between 0 and the buffer length, records that many bytes and completes with that count. In both cases I clear `out_stream_`, because the packet being reassembled is lost, and the next write has to start a fresh frame rather than be glued onto a half header. The fault is erased once it is used, and this check runs before the normal bulk-out handling, so that path is unaffected.

ThreadSanitizer flags a use-after-free-looking race inside libumockdev. The path behind it is the testbed passing its listen closure to its worker through GLib's main context, whose futex locks and atomic refcounts TSan does not model. The simulator already serialises every testbed call under one lock. Annotating GLib is not possible from here, so I add a `__tsan_default_suppressions` that matches only `libumockdev.so.0`. Putting it in the simulator means every program that links the simulator inherits it. I guard it with `__SANITIZE_THREAD__`. Clang builds probably signal TSan differently, so that guard still needs a look if clang is used.

The header comment and public declarations need updating: `camera()`, the new send calls and the two fault calls. `CameraBehaviour`'s source has to be added to the build.

Tests should pin down several behaviours:
- The device-information command, sent with no responder, returns the request's id and the model's serial.
- A set command changes what a later query returns.
- Silent mode yields nothing, late mode delays the answer, and garbage mode produces a payload that fails to parse.
- Installing a responder overrides the camera, and clearing it restores the camera.
- A shortened write reports the clamped count, and the following packet is still answered.
- A timed-out write leaves the host waiting, and nth greater than 1 skips the intervening writes.